The pane-controls code can stop a pane's web view quietly only when it has the view controller, because it reinstalls the controller as the delegate afterwards. That ties this pane code to the main-screen controller. Quiet stopping should work with any delegate, and the controller dependency should leave this code.

Today stopQuietly takes a LumorandeViewController and a PaneState. It clears the web view's delegate and calls stopLoading only if isLoading is true. Then it sets the delegate back to webDelegate(controller). Both stopQuietly and webDelegate live in the pane-controls source, and that is why it includes mainscreen/LumorandeViewController.h. The only thing the controller provides is the weak delegate pointer. So the core operation should take the pane and a weak_ptr<WebViewDelegate>, and restore exactly that delegate. When the pane has no web view it still returns early.

I keep the controller overload so existing callers don't change. It and webDelegate move to the controller's side in browser/+WebPanes.cpp, where the overload just forwards webDelegate(controller). That lets the pane-controls source drop the controller include. The header comment needs updating to match. A test should check that the passed delegate is reinstalled after the stop and that no delegate callback fires during it.